Rendering has two problems. When the requested range ends before the video does, the output file is sometimes never finished: the muxer never learns that the stream has ended, so the render hangs or leaves a broken file. The frame tap also paints only BGRx frames. That forces decoded video through a colour conversion to RGB and back before encoding, which costs time on every frame and softens colour. Range renders should always end in a complete file, and the overlay should be drawn directly into the decoder's own Y'CbCr frames.

At present, `Pass` drops frames that come before the range. For a frame after the range, it unrefs the buffer, clears the probe data, sets the flow return to `GST_FLOW_EOS` and returns `GST_PAD_PROBE_HANDLED`. The hope is that refusing the frame stops decoding upstream, and that upstream then sends the end of the stream down to the muxer. That breaks when there is a queue in between. A queue whose push was refused keeps every later event to itself, EOS included, so EOS never gets past the tap to the encoder and muxer, and the file is never finalised.

Waiting for upstream to behave differently is not an option, so the tap should send the end itself. When the first frame past the range arrives, I push a new EOS event on the tap's pad and then refuse the buffer exactly as before, so decoding still stops. Frames can probably keep arriving for a short while before upstream reacts to the refusal. A new `ended_` flag makes sure EOS goes down only once, and each of those late frames is simply unreffed and refused again. I'll move this into its own `End` method so that `Pass` stays readable. The class comment in the header should also describe the new behaviour. The pushed event should cross the pad freely, since the probe only looks at buffers, though I want to confirm that the probe is registered for buffers alone.

The painting side is separate work that lands at the same time. `Paint` currently returns false for any format other than BGRx and wraps the mapped plane in a `QImage` of `Format_RGB32`. Decoders produce Y'CbCr, so the pipeline probably converts to BGRx before the tap and back again for the encoder. Instead, the mapped `GstVideoFrame` gets turned into a Y'CbCr picture description: plane pointers, strides, chroma subsampling shifts and the colour coding. The painter receives that by const reference and writes the bytes in place. Building the description belongs in a helper of its own, outside the tap, which returns nothing for an unsupported format so that `Paint` can still report failure.

This changes `FramePainter`, so `TrackOverlayPainter` has to take the new picture type and size its overlay from the picture's width and height. The lambda in `Render` needs the new parameter type. The overlay drawing needs a Y'CbCr blend that covers both the XOR mask and opaque layers. The pipeline's caps and converter in front of the tap still need a look, so that decoder formats reach the tap unconverted.

Tests should cover several things. With a queue upstream of the tap, a range that ends early must still produce a finished file. EOS must be pushed exactly once even when several late frames arrive. A planar 4:2:0 frame must get the overlay painted into it, while chroma blocks the layer never touches keep their exact bytes. An unsupported format must make `Paint` return false.